After a firmware upgrade, the journal record for each unit should say which version the unit actually reports once the closing rescan has run. Today that version is not recorded reliably. Without it, the history cannot confirm what a unit ended up running.

Today FirmwarePage::releaseRun deletes the FirmwareRun as soon as the worker finishes. The run is what writes the journal, so its upgrade record is probably closed before anything has asked the unit what it now reports. The version the unit reports only becomes known after verifyUpgradedUnits calls rescanUntilAnswered. So I will tell the run to defer journal completion with setJournalCompletionDeferred(true). In releaseRun, a run that succeeded for a unit with a MAC is parked in m_awaitingRescan together with the unit as it was before the run. A new completeJournalsAfterRescan, called after reselect, uses UpgradeVerification to pass versionAfter to completeJournal. It passes an empty string if the unit did not answer, and then deletes the run.

Any other run, whether it failed or its unit was typed by address, completes with an empty version right away. A rescan cannot match a unit without a MAC. I am keeping a QPointer so that a run destroyed in the meantime is skipped. The test should check that the latest FirmwareUpgrade record has outcome Succeeded, the image's sha256, and the new version, or an empty version when the MAC is empty.